Running with -Session and a name that has no session folder, or whose folder holds no windows, is refused today: the run falls back to a fresh unsaved session. Such a name should start that session and list it, so a user can name a session up front.

Right now `adopt` refuses outright when the folder is not a directory or `windowFolders` finds nothing. That lumps "nothing saved here yet" together with real refusals like an invalid name or a folder another process holds. I want only `validSessionName` and `folderInUse` to refuse up front. An empty or missing folder should become the session, but only under a name the Save Session dialog would take. So I check `nameRefusal` and trimming, and that keeps Unsaved-style names from being adopted this way. Then I take `ListLock`, read the list, create the folder and append the name if it is missing, all before `holdFolder`. Listing under the lock matters because start-up cleanup could otherwise take a fresh windowless folder for a stray and delete it. If the list read, the mkpath or the write fails, `adopt` still returns false.

The header comment on `resumedAsked` needs updating. The tests change too. Resuming "empty" now succeeds and the name ends up in the list file. An unsaved name without windows is still refused. In the GUI test, "vanished" and "empty" now stay in their named session, while ".." and "busy" leave the run in its own unsaved one.